The codec's prior constant, which marks certainty in units of 1/32768, uses the same name as the range coder's own probability unit, which is finer (2^24). That makes it easy to mix the two scales up. Give the prior unit a name that cannot be confused with the coder's, and state what it means.

The codec header defines kProbabilityOne as 32768. It is the unit of the token CDF tables and of the sign and run bit priors. The range coder also has an entropy::kProbabilityOne, at 2^24. The codec constant is unqualified inside the codec namespace, so code that reaches for the coder's scale could silently pick up 32768 instead. I'm renaming it kPriorOne and adding a comment that names both scales.

This is a pure rename, so the values stay the same. In this file, is_cumulative still rejects a last CDF entry above the prior unit. validate_priors still requires binary priors to lie between 1 and kPriorOne - 1. The other users also need updating: context_from's clamp before BitContext::from_prior, and the kOne lane constant in TokenModel's vector adapt. Any remaining references in the codec should be caught by the build failing. Existing prior-validation tests should keep passing unchanged. One worthwhile check is a test that a prior of exactly kPriorOne - 1 is accepted and kPriorOne is rejected.